When the page draws a picture anew from a camera photo (a blur, a blend, a light or colour change) and asks for it as a JPEG, the saved file loses the photo's camera, date taken and location. The back end's own crops and turns keep that data, so these edits should too. The JPEG output should carry the source photo's Exif, with its orientation marked upright because the picture is already drawn that way. Nothing should be carried when metadata stripping is asked for, or when the output is not a JPEG. If carrying fails, the conversion should still succeed and explain why in its notice.

Today `strip_jpeg` does its work in one pass. It checks the SOI marker and walks the segments up to SOS (0xDA). From the first Exif APP1 it notes the orientation, and it drops every APP1, APP13 (0xED) and comment (0xFE) segment. It then writes the kept segments back. When the orientation is not 1, it adds an orientation-only Exif block, placed first or right after a JFIF APP0, and it copies the scan through unchanged. There is no way to move an Exif block from one JPEG into another, so a picture the page drew from a photo arrives with no camera data. The request also has no field naming the photo it came from.

Everything a carry step needs is already inside that loop: segment parsing, the Exif test, and the assembly that puts Exif where readers look for it. I don't want a second copy of the parser, and I don't want to shell out to exiftool at runtime. So I'll split the loop into three helpers in the anonymous namespace. `jpeg_head` returns the segments before the scan and the scan offset. `is_exif` tests for APP1 beginning with "Exif\0\0" and longer than 13 bytes. `jpeg_with` builds the output from the kept segments plus an optional whole APP1 block. `strip_jpeg` then becomes a filter over the head. It still drops every 0xE1, 0xED and 0xFE segment, including APP1 segments that are not Exif, so its behaviour stays as it is.

`carry_jpeg_exif(from, path)` reads the source. If the source is not a JPEG at all (a PNG, a HEIC), or it has no Exif segment, it returns success and changes nothing. Otherwise it builds an APP1 from the first Exif payload. The length field counts its own two bytes, so if payload plus 2 exceeds 0xFFFF it fails with a message. Because the drawn picture is already upright, it sets the TIFF orientation to 1 through `exif::set_tiff_orientation`, starting past the four marker and length bytes and the six-byte Exif header. I still need to check how that helper behaves when the tag is missing. Next it reads the target. If the target's head fails to parse, that is a real error. It removes the target's own Exif segments but keeps its other APP1 segments, then writes the file through `replace_file`.

Around this, the header declares the function. `ConvertRequest` gains `metadata_from` (metadataFrom), which moves the field count in the comments and in the invalid-length message from 29 to 30. `convert_blocking` calls the carry step only for jpg, jpeg or jfif output when stripping is not set, and turns a failure into a notice rather than an error. The carry runs before the strip pass. Probably the strip's re-encode path should be checked as well, though stripping already skips the carry.

Edge cases to keep in mind. A source stored on its side, with Orientation=6, has to end up with orientation 1, or viewers would turn the already upright picture a second time. A target with a JFIF APP0 must get the Exif right after that APP0, and `jpeg_with` already handles this. An oversized Exif must fail cleanly instead of writing a wrapped length.

The test should use a real camera photo that has a model, GPS and DateTimeOriginal. It should also use a copy of that photo with Orientation=6, and a PNG drawn from the photo rotated by 90. For both sources, the JPEG output should report the same model, location and date with orientation 1, keep its 563x751 size and have an empty notice. With stripping set, the output should carry none of this data, and a PNG output should get none either.